Keyword decks that put pressure on segment sets through *LOAD_SEGMENT_SET are not read as loads today. The reader treats them like any unrecognised block and skips them, so a model that relies on a segment-set pressure runs with that load missing and gives no sign of it. The reader should accept *LOAD_SEGMENT_SET the same way it already accepts *LOAD_SHELL_SET. That covers set id, curve id, scale factor and arrival time on each card, plus the optional _ID line that gives the id and title. The result should be a surface pressure load that is then actually applied to the segments during the run.

Right now readLoad handles LOAD_SHELL_SET inline. It reads the optional "_ID" line through firstCardLine, then loops over the card lines. For each card it builds an ElementLoad with load_type LOAD_PRESSURE, load_kind 2 and is_set 1, and reads set_ref_id, curve_ref_id, scale_factor and arrival_time. It copies the set and curve ids into id and curve_id, turns a zero factor into 1.0, and hands the load to loadManager. A LOAD_SEGMENT_SET block falls through to ignoreBlock. The SurfaceLoad class does exist, but its init, applyGpu and applyCpu are empty, so there is nothing to feed even if the reader parsed the block.

The segment-set card has the same layout as the shell-set card. The only differences are the load class and load_kind 1. I don't want to copy the loop, so I'll pull it into a member template, readSetPressure, templated on the load type and taking the kind as an argument. It must work out header, lines and end for itself from the block, and it must use header rather than the outer local card, which it cannot see. I'll also set ref_factor to the final scale factor. This happens after the blank-or-zero fix, so a blank factor becomes 1.0 in both fields. That matters for SurfaceLoad, which scales by factor times curve value. For the template to compile, SurfaceLoad needs the same members as ElementLoad: set_ref_id, curve_ref_id, arrival_time, load_id, title, is_set and ref_factor. I should check that these are on BasicLoad. SurfaceLoad also moves into its own header, with a real linkTarget that fails with a message when no surface has that segment-set number, plus init, the CPU and GPU apply, and a kernel, GpuApplyUniforLoadToSurface.

Tests should cover a segment-set deck with and without _ID, several cards in one block, and a blank factor becoming 1.0. They should also check that shell-set parsing stays unchanged, with load_kind 2 and the same ids and curves.